The command line and the main window each keep their own copy of the option settings. Every new option has to be wired into both, and the two can drift apart. Command-line options should be held the same way the window holds them, described once in the shared option table, so both sides read one set of values.

In this file, `missingFolder` reads the zip, unzip and work folders straight from a `BatchSettings` member on `cli::CliOptions`. `setPassword` writes `zipPassword` and `unzipPassword` into that member too. The option parsers elsewhere are moving to store parsed values into `options.values` through `setOn`, `setNumber` and `setText`, keyed by `Option`. So the `settings` member goes away and `CliOptions` offers `settings()`, which probably builds a `BatchSettings` from those values. I take that snapshot by value in `missingFolder`, not as a reference, because it is a fresh object. The passwords go in through `values.setText` with `Option::zipPassword` and `Option::unzipPassword`.

The command-to-field mapping stays as it is: every command but unzip sets the zip password, and unzip or rezip sets the unzip password. Empty folder names are still skipped. A test should pin down that a password reaches the right field for zip, unzip and rezip. It should also pin down that a missing folder given on the command line is still reported.